After a pause in the breathing filter, or after a sample-rate change, the filter resumes with stale coefficients from another cutoff or rate for up to 15 samples. It should sound right from its first active sample. The published view snapshot also needs proper ordering.

Today processBreath refreshes coefficients only every 16th sample, or when breathLowpass[0].a1 is still zero. That zero check catches only the very first use. Once the filter has run, a pause followed by a return, say at a phrase start where the low-pass should be closed, keeps the old wide-open coefficients until the next 16th sample. After prepare at a new rate it keeps coefficients computed for the old rate. I would rather track whether the filter ran on the previous sample, with a breathActive member. It is cleared on the bypass path and in prepare, and coefficients are recomputed whenever it goes from false to true. The test should resume at a phrase start on a sample that is not a 16th one. It should check that both channels' a1 match a 625 Hz section.

While I'm there, publishView bumps viewSequence to odd and then copies. Nothing keeps those copies from becoming visible before the odd count. A release fence after the fetch_add closes that gap for readers that compare counts around their copy.